When a list comes through a pipe, its size isn't known in advance, so reading keeps growing the buffer until the system kills the program partway through. Reading should stop with a clear "not enough memory" error as soon as the list would outgrow the available memory.

Right now readToEnd doubles the buffer each time it fills. It uses capacity * 2, capped at kMaxListFileSize, and its only guard is the fileTooLargeError at that cap. A regular file is checked up front in runClean by the new memoryShortfall, using its stat size. A pipe can't be checked there because its size isn't known. So in the growth step, just before allocating the bigger buffer, I ask availableMemory(). If it gives an answer, I estimate the cost of the grown list. The entry count is projected from the field ends seen so far, scaled by grown over the bytes read, with size clamped to at least 1 so the division is safe. Then I pass grown + size and that entry count to neededMemory with duplicates set to false, and return notEnoughMemoryError if the result exceeds what is available.

When availableMemory() has no answer, the old behaviour stays unchanged. Adding grown + size counts the old and new buffers together, since the copy briefly needs both. A test should feed a pipe while reporting low available memory and check that the ENOMEM message appears instead of a crash. A second test should confirm that small piped input still reads normally.